When a second start of the program hands over a package file that already has an installer open, the installer that is already open should come to the front and be active. The main window must not be the one that comes up, because that installer blocks the main window.

Today, receiveFileOpen on the same package, even when reached through a "/./" path, leaves the single installer `first` as the only one shown. That is the in-process route. The second-start route is a different path: raiseAndOpen with the path list, as a later instance would pass it. The app probably raises and activates the main window there before it routes the files. That puts the blocked main window on top and leaves the modal installer behind it. The fix should activate the installer that already exists for the package, not the main window, and only fall back to the main window when no installer claims the file.

In the test, I call window->activateWindow() first, so that the main window is active at the start. Then raiseAndOpen({path}) runs, and QTRY_COMPARE waits until QApplication::activeWindow() becomes `first`. Activation is asynchronous, so a plain QCOMPARE would flake. Along with this, the related menu and dialog tests pin down the underlined letters and the tab order.